Text measurement recomputes the length of a node's text with a full string scan every time, even when a layout text pass has already checked a glyph run for that node and recorded its length. Measurement should reuse that cached length when it is valid, so that text-heavy layouts avoid redundant work.

Right now, getting the length of a DOMNode's text means calling strlen on node->text. But the node's layout keeps glyphRuns keyed by node. Each run stores a textLength, plus a checkedPass that records which textPass it was validated in. When the run's checkedPass equals the layout's current textPass, the run has been checked against the current text, so its textLength can be used directly. I'm adding a small helper, measuredTextLength, that returns 0 for null text. It trusts the cached length only when a layout exists, textPass is nonzero (zero probably means no pass has run yet), a run is found, and that run's checkedPass matches. In every other case it falls back to strlen.

Matching the pass number is what keeps a stale run from a previous pass from being used. Checking for the run's mere presence would not do that. Callers such as measureText, and probably the shaping code, still need to be switched over to the helper. A test should cover four cases: null text, no layout, a stale run, and a current run.